The "My device" marks in the devices window are placed by assuming the user's own devices sit directly before the custom-device line. If the picker lays its lines out any other way, the marks go missing or land on the wrong lines. The marks should always cover exactly the user's devices.

Today Refresh in TfrmDevices works out the marked range from outside the picker. It starts just above picker_.CustomIndex() and walks upward while IsMyDeviceLine holds, then marks that many lines ending at the custom line. That only works while the user's devices end right where the custom line begins. The picker already knows the true range, myFirst_ and the size of myDevices_, but it only exposes a per-line yes/no. So the window has to guess the layout. If anything ever comes between those lines and the custom entry, the walk counts zero.

Rather than keep probing line by line, I'll have TDevicePicker report the range directly with FirstMyDeviceLine and MyDeviceCount. I'll write IsMyDeviceLine in terms of the count so the two cannot disagree. Refresh then passes these two values straight to MarkLines.

With no devices of the user's own, the count is zero. I still need to check that MarkLines takes a zero count cleanly.

A test should check that the range the picker reports matches the lines for which IsMyDeviceLine is true. It should also check that the marked lines match even when the user's devices do not end just before the custom line.